The per-CV task carries data it only uses for one check. It stores the MV step sizes' shape, whose values have no effect, and it stores the integrator flag as a raw 64-bit integer that the core compares to 1. The simulation's start-up length is also written out as bare arithmetic in several places.

I want one CV's task to describe only what the fit needs: whether the CV integrates. The MVsize shape check should happen where the arguments are read, and the error should name the CV. The start-up length should be defined once, so that the ARX choice and the delay trials cannot drift apart.

Right now `check_task` throws "MVsize must have the shape of the MV data" when `task.mv_size_shape` does not match `U`'s rows and `nu`. That check is the only use of the field. `bounds_and_low_order_model` passes `task.cv_int == 1` into `low_order_model`. I plan to replace `cv_int` with a `bool integrating` and set it at the binding as `int64_of(cv_int) == 1`. The low-order call then just passes `task.integrating`.

The shape check moves out of the core into `identify_single_cv_py`. It compares `size_rows` and `size_cols` with `U.rows()` and `U.cols()` and raises a value error prefixed with the CV's label. The full identification probably keeps its own check on `IdentificationInput::mv_size_shape`, which still needs a look.

`choose_arx_model` currently computes `largest_delay + 100 - 1`, and `delay_trial_error` uses `dly + 99`. Both mean the same start-up after the delay. I want a shared constant, `kSimulationStartupAfterDelay`, so they cannot diverge. I still need to confirm it is defined as 99 in a common header.

A test should check three things:
- A mismatched MVsize passed to the single-CV entry still raises a value error, now with the CV name in the message.
- CV_INT values other than 1 give a non-integrating fit.
- The kept sample positions and delay errors are unchanged.